The fuzz checks and the standalone outcome tool each turn raw element bytes into readable text, with their own code that has already drifted apart. The report version can also cut a long outcome without marking it: when many bytes need escaping, the text stops early but gets no trailing "...". I want one shared way of making outcomes readable that both places use: printable ASCII kept as is, every other byte (and the backslash) shown as \xNN. The reports should cap their length and always mark a cut; the --show output should stay uncut.

Right now `printable`, in the anonymous namespace of the fuzz check code, escapes every byte outside 0x20–0x7E, plus the backslash, as \xNN. It stops once the output reaches 600 characters. It appends "..." only when the input is longer than 600 bytes. Those two tests measure different things. An escaped byte takes four output characters, so an outcome of a few hundred non-printable bytes fills the output long before its input runs out, and it comes back cut with no "...". The --show path of the outcome tool has its own `shown` helper. That one has no limit, uses snprintf, and also leaves '\n' as it is. So the two disagree on newlines as well as on length.

I'll make `printable` a public function in the fuzz namespace, declared in the header, taking a limit that defaults to std::string::npos. The mode-dependence report passes a named 600-character constant, and the tool calls it with no limit in place of `shown`, which goes away. To decide on the "...", I'll keep the input index outside the loop and append the marker when that index has not reached the end of the text. That is exactly when bytes were left out. I'm choosing one shared rule rather than adding a limit to `shown` or a newline exception to `printable`. The price is that newlines in --show output now appear as \x0a, so I'll reword the tool's header comment to match. The limit is checked before each byte is added, so the output can run up to three characters past it. That is fine for a report.

A test should pin down a few cases. A run of non-printable bytes that hits the limit early must end in "...". Text that fits exactly must not. With the default limit, nothing is cut. Backslash and newline are both escaped.